On network shares, map-utility reads and stats files one at a time, so every file waits a full round trip. Users need a way to set how many requests run at once, through the environment, because the GUI tool takes no command-line switch. A bad value should give a warning and be ignored, not stop start-up.

The entry point of map-utility calls runtime::IgnoreFileSizeSignal and then runs the Qt application. It never looks at the environment for an I/O depth. The shared runtime is gaining a depth setting that the directory listing and map read-ahead code consult through ChosenIoDepth. The CLI gets it from --io-depth. This GUI program has no option parser of its own, so the natural place is the MAP_UTILITY_IO_DEPTH variable, read once at the top of main through runtime::FixIoDepthFromEnvironment before any work starts.

When that call reports a malformed or out-of-range value, I don't want start-up to fail. The window should still open. So I print a one-line warning to stderr, saying the variable is a number from 1 to 256 and was ignored, and carry on. That needs cstdio for fputs. map-index gets the same call with its own program prefix. A test should check that an unset variable gives no message, that a value in range is taken, and that 0, 257 or non-numeric text produce the warning while the program still runs.